The GPU texture-manager tests have grown looser than they need to be. The made-texture check (sharing while loads share, following the material packing) is a separate test that repeats setup the built-in texture test already has. Several loops and helpers carry extra braces, temporaries or copies. The fixture also asserts something the engine start already implies. I want the file tightened so that each behaviour is checked once, in the test that fits it, and is easier to read. No coverage should be lost. The same tidy-up is going on in the neighbouring model and animation test files.

Today `MadeTexturesAreSharedInAScopeAndFollowThePacking` stands on its own. It encodes a one-pixel PNG and turns on `ShareLoadsOnThisThread`. It checks that an embedded load, a `ColourTexture` and a `MaterialTexture` come back as the same handles when asked for again. After that it checks `isBuiltIn` on the embedded and colour textures, then flips `FollowTexturePacking(false)` and looks at the material texels. The built-in test just above it, `BuiltInsHoldTheirTexelsAndFailuresShowTheCheckerboard`, already loads embedded bytes through `LoadTextureBytes` with a `png` vector. It also asserts that bad bytes resolve to the error view. Both tests really ask what the manager hands out for textures it makes itself rather than reads from a file. Keeping them apart means two fixtures, two engine starts and two pieces of nearly the same setup.

So I'll fold the made-texture block into the built-in test and rename it `BuiltInAndMadeTexturesHoldTheirTexelsAndFailuresShowTheCheckerboard`. A short comment above it will say that textures made while loads share are shared. The folded part reuses the `png` that test already has in scope. I should check that it is a valid PNG, because the first `LoadTextureBytes` call has to succeed for `isBuiltIn` to read 0 on a real record. The handle-equality checks themselves don't care what the pixels are. The order matters: sharing is switched off again before `FollowTexturePacking(false)`. The final `MaterialTexture(values)` is then made fresh under the new packing, which is what its comment promises.

In the fixture I'm dropping `ASSERT_NE(manager, nullptr)` after `textureManager.get()`. `StartEngine` is already asserted to return 0, and a started engine probably always owns a texture manager. A null here would show up at once on first use anyway. That's worth a quick look at the engine start to confirm before I rely on it.

The rest is smaller. In the cube/array DDS test, the data loop builds a `Repeated(...)` temporary per level only to append it. Pushing the four bytes once per texel, with `16 >> 2 * level` as the count, gives the same buffer without the temporary. I'll also drop the braces around the single-statement nested loops there and in the read-back loop. In the load-thread test, the named `loader` thread is only joined, so a temporary `std::thread(...).join()` says the same thing. In `TextureLifetime`, building each `SceneNodeMesh` locally and then moving it into the vector becomes `emplace_back` plus a reference. The offset then has to read `nodes.size() - 1`, so the first node still sits at x = 0 and each later one at 2.5 steps. The reference is only used before the next `emplace_back`, so reallocation can't leave it dangling.

The other test files are getting the same kind of tidying. There, the damaged-FBX check joins the unreadable-files test, the camera-joint test joins the skeleton palette test, and a static helper becomes a lambda. Nothing in the code under test changes, so no production code needs touching.

The tests should still pin down everything they did before. A second embedded load of the same name returns the same handle while sharing is on. Colour and material textures are shared the same way, and the colour one is marked built-in while the embedded one is not. A material record's texels follow the packing after `FollowTexturePacking(false)`, both for the existing record and for a new one. Each DDS layer and level reads back its own layer and level bytes. The scene nodes also keep their spacing. If all of these pass after the merge, the tidy-up kept its coverage.